The system-property frame tests carry their own copy of the setup that the other frame-level tests also need. That setup installs the view panes, resets the pane factory on teardown, and counts pixels of a given colour in the active view. This test class should reuse a shared frame fixture instead of duplicating that boilerplate, so the pieces stay consistent across test files and are maintained in one place.

FrameSystemProperty currently derives from AppFixture. It overrides SetUp to call InstallViewPanes and TearDown to reset PaneFactory::Instance() to a default PaneFactory. It also defines a Count(QColor) helper. Count processes pending events, grabs the active element view's widget into a QImage, and tallies the pixels that exactly match the colour. That logic is generic to any test that drives the main frame with real view panes, so it probably belongs in a common base rather than in this file. I'm moving to a FrameFixture header that I expect to provide the same SetUp, TearDown and Count, and deriving from it.

The base must keep the same order: AppFixture::SetUp runs before the panes are installed, and the factory reset happens after AppFixture::TearDown. Otherwise factory state could leak between tests. Count has to stay reachable from derived tests, so it should be protected or public. Once the base includes them, this file no longer needs the app/ViewPanes.h and app/ui/AppFixture.h includes. The Run helper and the tests that use Count should behave exactly as before. Passing those existing tests unchanged is the check that the refactor didn't alter pixel counting or the pane lifecycle.